When a document is saved, the old information object named by the trailer's /Info is blanked. That works for a plain information dictionary. But a malformed or hostile trailer can point /Info at the catalog, a page-tree node, a page, a content stream, or an object the catalog also uses. Today that object is blanked anyway, and the saved document loses real structure or content.

The old /Info object should be blanked only when it truly is a standalone information dictionary. Any other target should be left as it is.

Right now BlankOldInfo checks only a few things before blanking: that an /Info id exists, that there is a stream, that the object is in use, and that the document is not signed. Nothing looks at what the object actually is. So whatever /Info names gets overwritten, even when it is the page tree root or a page's content stream. The shared reader now has ReadObjectDictionary, which reads an object's dictionary in place. It reports `whole` only when the dictionary closes with ">>" and is followed by endobj or stream, and `isStream` for streams. There is also IsDocumentStructure for the catalog, page-tree nodes and pages. I'll build a local IsOnlyInformation check from these, which requires four things: the dictionary reads whole, it is not a stream, it is not structure, and the catalog does not refer to it. The catalog check, CatalogRefersTo, reads the root's entries and compares each value's ReferenceTarget to the id. It covers an object that doubles as, say, /PieceInfo.

The check goes after the in-use test and returns LeftAlone, which is the same result as a missing stream. That means the signed case is reached only for real information dictionaries. A truncated or unreadable dictionary counts as not whole and is also left alone, which is the cautious choice. Deeper references, such as a catalog value's children, are not traced. The tests should cover each of the following: a page-tree root, a page, a content stream, and a shared catalog value all give LeftAlone with the original bytes kept, while a plain /Title dictionary still gives Blanked.